A theme can give panels any size, position, padding, divider or header height, including huge or negative values like 1e30. These values go through unchecked and can produce absurd or overflowing geometry. Every panel's sizes and positions, whether the theme gives them or they are computed, should stay within the canvas limits.

Right now computePanelSizes fills in a missing width or height from the control grid, using columns, padding and header height. It then flows the panels that have no x or y down the columns of the canvas. Nothing limits any of these numbers. A theme value of 1e30, or a grid of 100000 columns, flows straight into layout and later into pixel sizes. I want one small per-panel routine, declared in the header so other code can call it, that clamps each optional size, position and inset that is set. Sizes go to 0..maxCanvasSide and offsets and insets go to ±maxCanvasSide, using the CanvasBounds helpers. Fields that are not set stay unset.

I call it after fillMissingSize for every panel, and again after a flowed panel gets its x and y. A huge flow gap then can't push later panels out of bounds. The header comment has to say that every size and position is kept within the canvas bounds. Tests should pin down four things. Sizes given past the bound are clamped. Enormous column counts with padding of -3.4e38 come out at 0. Far-off positions, insets and header heights end up exactly at ±maxCanvasSide. And with a 3.4e38 gap, the first flowed panel still sits at 0,0.